Building the gamma-average table is slow. Every entry takes an extended-precision power, and for short jobs those 32,896 powers take up most of the running time. The table has to be built faster, but it must stay byte-for-byte identical to the plain extended-precision rule. That includes exact rounding ties such as gamma 1, which has a tie at every odd sum. The gammas users pass in must all give the same results as today.

Right now BuildGammaAverageTable fills the lower triangle of GammaAverage. For every A and B it sums Linear[A] and Linear[B] in long double, divides by 510, and raises the result to InverseGamma in long double. It then rounds with nearbyint, clamps to 0..255 and mirrors the byte into [B][A]. The long double pow is the expensive step. A Double pow stays within about 1e-13 of the extended result, because the sum of two floats is exact in both and each later step adds only a few units of 1e-16. So whenever the Double value lies more than 1e-9 from a .5 tie, both round to the same byte. I take the Double result in that case and send near-ties, out-of-range values and non-finite cases back to the extended rule. I move that rule into a helper so the fallback and the old behaviour are the same code. I keep the fast path off when Gamma is 0 or below or when InverseGamma is not finite, so the clamping for degenerate gammas keeps behaving as before.

I prefer this over computing everything in Double, because Double alone could flip a byte at a tie and break the existing hash test. The existing hash check stays as it is. I also add a test that rebuilds the table with the full extended rule for several gammas: 2.2, 1.0, 1.8, 2.4, 0.45 and 3.7. It asserts that every entry of the lower triangle matches. Gamma 1.0 is the important one, because it has exact ties that must take the fallback. The test needs algorithm for std::clamp.